The agenda list is flat. A big job such as 装修 cannot be split into steps that sit under it. Items cannot be given a priority or tags, and a long list cannot be narrowed by them. I want a 添加子任务… command on the list's menu that adds the new item under the current one. Left and Right should fold and unfold a parent, and folds should be remembered in kestrin.ini. 优先级 ▸ and 标签… should mark the line visibly, and finding should match tags and priority. Deleting a parent that still has open subtasks should ask whether to complete them too or move them up a level.

Today `fillList` takes the items in the chosen ordering with their overdue marks. While the finder is active, it keeps only the matching ones and hands that flat list to the `LineList`. The finder indexes `item.text` alone. `deleteCurrentItem` asks one confirm question (or the repeat wording) and calls `m_session.remove(text, loads)`. Nothing in the panel knows that an item can have a parent, a priority or tags, so none of that can be shown or used.

Structure will live on each item as `structure` (parent, priority, tags). The panel's part is to arrange and draw it. I keep the ordering logic untouched and put the tree step after it. An `AgendaTree` built over `m_shown` takes the already ordered (and already filtered) indexes and returns rows. Each row carries the item, its line in the ordered input, its depth, its subtask count and whether it is collapsed. This way every ordering automatically applies within each sibling group, and I do not have to teach each ordering about parents.

The marks then have to follow `row.line` into the filtered list rather than the row's position. For each row I build a `LineList::Decoration` holding depth, a fold state, a colour flag chosen by priority, and a tail of " · n" followed by "  #tag" for each tag. If nothing in the table has any structure, I call `setDecorations({}, false)` so the list looks exactly as before. Finding uses `AgendaTexts::findText` so tags and priority names match too.

Folds are keyed by item text, because text is already the identity the panel uses for `makeCurrent` and removal. They are read from the settings file in the constructor into `m_folded`. While finding, I pass an empty fold set so a match under a folded parent is not hidden. `setFolded` writes back only the folded texts that are still in the agenda, so stale names do not pile up. If nothing remains, it clears the key, and it reports a failed save with `inform`. After re-listing, it keeps the current line if it is still visible, otherwise it lands on the line just folded. `stepInTree` handles the `foldRequested` signal. Left on an open parent folds it, and Left on a folded line or a leaf with depth > 0 jumps to the nearest line above with smaller depth. Right on a folded parent unfolds it, and on an open one it moves to the next row when there is one.

The menu entries come from a `StructureMenu` placed ahead of the repeat and time menus, with a separator between. The fold item's caption is refreshed in `aboutToShow`. "Add subtask" reuses the normal add entry and only records `m_addUnder` and a title naming the parent. `confirmEntry` sets `structure.parent` on the made item when adding under a parent. `leaveEntryMode` resets `m_addUnder` so a later plain add is not misfiled. For deletion, when `m_session.subtaskCount(text)` is positive I use a single `ask` box with the two choices. Closing it returns nothing and cancels. Choosing the first completes the subtasks too, and that choice is passed on to `remove`. The header needs `LineList.h` for `Decoration`, plus `QSet` and the new members.

A test should pin down the whole path. Adding two nested subtasks should give depths and a " · 2" tail on the root. Setting priority and tags should produce the flag, the tail and the tooltip lines. Left should fold, then move to the parent. A fresh panel should keep the fold from kestrin.ini, and Right should unfold. For delete, cancelling should change nothing, "only this one" should lift the subtasks to the top level in file order, and "together" should remove them all with the log lines written.